Opening a saved command file should bring the printer in line with it, and there is no way to do that today. The app can only write one setting at a time, and it does not know what the printer currently holds. So it cannot point out which fields differ from the file, and it cannot write just those. Applying a file should touch only the differing settings. Each write should still be verified and reported the way a single write is.

Today CUsbCom writes one setting with SetSetting, reads it back, compares, and shows the answer through ShowSetting. Nothing remembers the printer's answer, and nothing can write a set of values in one exchange. The controller's new file-open flow needs two things. It needs the last value the printer reported for each kind, so it can mark the fields that differ. It also needs a way to write only the settings that differ. I'll keep a std::map held_ keyed by SettingKind. ShowSetting fills it on a good answer and erases the entry on a failure, so HeldValue returns nullopt when nothing reliable is known. That is better than caching the list selection, which can reflect the user's choice instead of the printer's.

ApplyDesired goes through the SettingsExchange interface, with a wrapper in CUsbComSettings and a recording fake. It runs the service's bulk apply on the runner and shows each answer. It raises the mismatch alert, and for the failed step the read, write or read-back alert, as SetSetting does, then returns the failing result.

Tests should check two things. After a failed exchange, HeldValue is empty. After a good answer, HeldValue holds the printer's value.